When a program that uses this Btrieve-compatible layer exits without closing every file, the SQLite-backed record files are left with -wal and -shm companion files beside them. Users see stray files, and the data is split across the record file and its log. Any files still open at normal process exit should be closed cleanly, so that only the record file remains.

Right now the first call to BTRCALL registers a single pthread_atfork child handler, AfterForkInChild, through a std::call_once. No hook runs at process exit, so handles that the application never closed stay open until the process dies. SQLite only checkpoints the write-ahead log and deletes the -wal and -shm files when the connection is closed properly, so those files remain. ResetAll probably closes every open engine entry already, so I can reuse it. I'll declare it ahead of the hook and call it from an std::atexit handler that takes E().mu first, the same way BTRCALL serialises its calls. I'll register that handler in the same call_once as the fork handler and rename RegisterFork to RegisterProcessHooks, which needs cstdlib included.

One thing to check is whether ResetAll handles an open transaction correctly at exit, because txActive is part of the engine state. Another is whether E() is still valid when the atexit handler runs. If it is a function-local static built before atexit was registered, it is destroyed only after the handler runs, so that should be fine. _exit and crashes do not run atexit handlers, so they are still not covered. A test should open a file, exit normally without closing it, and then check that no -wal or -shm file is left and that the written records are in the file.